If an install is cut off while a file's backup is still just a second name (hard link) of the game file, switching the pack off moves that original into the pack as if it were the pack's own file. The game file should stay in place, with no pack copy and the pack no longer listing it.

In SwitchOff, each game file the pack lists is sorted by its finding. RestoredBefore goes to leaving. Changed, or a game file that is gone, goes to the branch that either keeps the file or calls copyBack. Anything else is treated as the pack's own file and moved into the pack. An install cut off halfway can leave the backup at store.backupPath(name, gamePath) as a hard link to the game file. The game file then still holds the original and was never replaced, but it is a plain file, so it drops into the "pack's file" path. The original gets filed under pack/, which is wrong.

I'll add one more test to the same branch: fs.sameFile(backup, gamePath). The pack has no file of its own here, so it belongs with Changed and missing files. Because the finding is not Changed, originalGoesBack isn't consulted, and copyBack runs as it does for a missing game file. copyBack should then drop the extra name and leave the original in place. That needs checking, since restoring a file onto itself through a link could go wrong.

The test should install two files and recreate the cut-off state for the first one, with the backup hard-linked to the game file. Then it should switch off and assert four things: the result is Switched, the game tree equals the pre-install snapshot, no pack/ copy exists, and files.dat lists only the second path.